The wording test is meant to check that every refusal kind, inventory field, parameter, figure and warning kind is worded for each reader in each language. Its loops stop at whatever enumerator was last when they were written, so a kind added afterwards goes unchecked. The warning loop already stops before rows_dropped. The test should reach every kind, including ones added later.

The test walks each enum by casting an integer up to a hard-coded last enumerator, such as RefusalKind::reports_unnamed, Figure::expected_pieces_spread, InventoryField::carbon_share and Parameter::input_decimal. For warnings it stops at WarningKind::no_pieces, but rows_dropped now follows it, so that kind's wording is never checked. Nothing ties the loop bound to the enum, so the next kind appended anywhere slips through the same way.

I'll declare a constexpr "last" value directly after each enum's closing brace: last_refusal_kind, last_inventory_field, last_parameter and last_figure here, and last_warning_kind beside WarningKind. Each gets a comment telling whoever adds a kind to move it. A trailing count enumerator would also work, but it would become a real value that switch statements and wording tables would have to handle. Keeping the marker next to the enum is the smallest reliable fix. The test loops then use these names, keeping their start values: 0 for refusal and warning kinds, 1 for the others, whose 0 serves as the out-of-range case. With the new bound, the warning loop covers rows_dropped, so its wording must exist in every language.